The extension keeps per-process C++ statics holding Python objects. A function-local static caches the DataType.UINT16 member, a file-scope array holds the data type members, and several modules keep their own interned attribute-name tables. These outlive or ignore the module instance, so re-imports, subinterpreters and teardown can see stale pointers. All of these cached objects should live in the module's state instead.

In `session_value`, a function-local static `uint16_member` is filled on first call by fetching `UINT16` from `binding::state().DataType`. It is then compared against the `data_type` of an own `DynamicItemObject` to take a fast path that reads `value.raw`. The fallback fetches `value` through `names::value` from the handler names header. The static is borrowed and process-wide. If the module state is rebuilt, for example on re-import or in another interpreter, the pointer can refer to a member of an old enumeration. The fast path then silently stops matching or compares against a freed object.

The data-type module already exposes `data_type_member`, and its members now sit in module state. So I use `data::data_type_member(data::DataType::UINT16)` rather than keep a second cache. Attribute names move to `binding::names()`, which replaces `handler_names.hpp`, and the other users of the old name headers change the same way. A test should pin down that a UINT16 dynamic item still takes the raw fast path, and that other items go through `item.value`. It should also check that both paths work after the module is re-created.